On AVX-512 BW, long blocks for tables whose leads the compare tests can handle still go through the unit's own nibble-lookup first walk. That walk is no faster than the AVX2 walk for those tables, so it is an extra path with no payoff. Such blocks should take the AVX2 walk and then continue in the AVX-512 path. VBMI should keep its current routing, and AVX-512 BW should keep its own walk for tables that fall back to nibbles. Results must not change.

Today `Avx512Paths` builds, for each lead count up to `kMaxSse2Leads`, a `QuickPathAvx2<Leads, Path, false>` entry. For both AVX-512 BW and VBMI, `Path` is the unit's long handler: `LongPathAvx512` or `LongPathVbmi`. Each of those runs the unit's own first walk and then its full path. With `false` as the third argument, the AVX2 quick path never walks long blocks itself and always hands them to that handler. On AVX-512 BW this means the nibble walk (`LongWalkAvx512`) runs even where compares serve, and that walk was no faster there.

I want AVX-512 BW to use the same hand-off AVX2 uses: `QuickPathAvx2` walks the long block and then passes it straight to `PathAvx512`. VBMI keeps its own walk. So the template needs a per-unit choice, and I'll add a bool between `Path` and the lead pack and forward it as the third argument of `QuickPathAvx2`. `kAvx512Paths` passes `&PathAvx512, true`, and `kVbmiPaths` passes `&LongPathVbmi, false`. That changes only the table construction. Adding a separate template just for one unit would duplicate it for no gain.

`LongPathAvx512` stays, because the nibble short tests (`QuickPathByNibbles`, used for tables `ComparesLeads` turns down) probably still hand long blocks to it. I'll reword its comment to say that, and expand the table comment to explain the split. I should also check that the `true` instantiation of `QuickPathAvx2` has the signature and target attributes needed with `PathAvx512`. Tests should confirm that, for every lead count from 0 to `kMaxSse2Leads` and for block lengths on both sides of the long threshold, AVX-512 BW and VBMI give the same results as AVX2 and scalar. That includes tables that go to nibbles.